The reader and window unit tests check one hand-picked currdat.lst, one full caption string and a small table of fog and ice bounds. The fuzz and soak runs already produce those same files and ticks in bulk, so these fixed examples duplicate coverage that could be far wider, and the long caption string breaks whenever one label's spacing changes. I want every Heavy Weather layout file checked for values landing in the right fields, and every soak tick checked for its captions and alert line. The unit file should then keep only the edge cases those runs cannot reach.

Today this test file does four jobs beyond its APRS edges. A number table runs numberText and parseLeadingNumber/leadingNumber in the C locale and again in an Italian one. Reader.EveryFieldOfARealLayoutFile writes one currdat.lst with distinct values and compares thirteen fields. A one-line test checks that forecast code "0.5" gives Forecast::Other. WindowView.EveryCaptionWithItsBlanks joins every caption of one converted tick into a single long string. A sibling descriptions test also carries its own table for FogAndIceRulesAtTheirBounds.

The weakness is that each test is a single sample. One file with distinct values does catch a field read from the wrong line, but only for that file. Fog and ice are checked only at the bounds someone chose to list. The caption string ties every label's padding into one assertion, so any failure is hard to read. The fuzz target and the soak already generate the inputs these tests need, in far greater number, so that is where the checks belong.

On the fuzz side, I match each value to its section and key by name rather than by line. That way the check does not repeat the reader's own line arithmetic. A table of the layout lists each bracketed section after an empty line, followed by the starts of its keys. For any input that fits this layout, each value the reader returns must equal the number at the start of the text under its section and key. That number should probably come from numbers::parseLeadingNumber, which is why the target pulls in station/numbers.h. A code counts as one of the station's only when it is exactly -1, 0, 1 or 2. This covers the "0.5" case and every other non-code. The fuzz can produce empty values and "---" freely, so it covers those too.

On the soak side, a checkWindow step compares each caption with one built from the values fed. The soak only feeds whole tenths, so the formatting can be simple. I round to tenths, use a minus sign or a space, drop the leading zero below one, show " 0" for zero, and give Heavy Weather's "---" when a sensor is missing. The day's extreme captions are empty until the store records its first valid pressure. The alert line follows the fog rules, which apply only when wind is below 1 km/h and all four sensors are present. It also follows the ice rule, temperature below 1, and the combined fog-and-ice text. When the codes are not the station's, the alert line reads "Errore interno di programma". Calm, cold spells in the soak exercise the bounds that the old fog table listed by hand.

This lets me drop the layout-file test, the 0.5 test, the caption test, and the fog/ice table from the descriptions file. The 0.5 example moves down among the window's code tests that stay. The header comments should point readers to where each check now lives. They should also note that lone CR or LF line endings stay covered by the config and Windows tests. The number tables leave this file along with the Italian locale probe. I still need to confirm that numberText and leadingNumber keep their locale coverage somewhere, since the soak's caption formatting does not test numberText. With the removals, the includes of cstdio, limits, numbers.h, the locale support and test_support go too.

What must hold is that fuzz inputs in the layout actually reach the by-name comparison, rather than all falling back to the other-layout path. In the soak, every caption and the alert line must be compared on every tick, including ticks with missing sensors and ticks before the first valid pressure.